The test and benchmark sources do not follow one consistent layout. Single-statement loops and ifs sit on one line with their header in some places and not in others. Some lines run far past the width used elsewhere. Access specifiers and long braced initializer lists are laid out differently from file to file. Running the project's formatter over these files produces changes, so any later edit drags formatting noise into review. I want these sources brought in line with the formatter's output so that re-running it leaves them untouched. No test, benchmark or expected value should change in meaning.

The file-format tests currently have a few spots the formatter disagrees with. The `Law` case packs a lambda onto one line, with its expected bytes on the next. The byte vector in the dependency-marker test is hand-wrapped into three uneven rows. The queue test puts its `for` loop over request-type names on one line with `AddRequestType`. The sibling test files and the benchmark have the same habits: one-line loop and `if` bodies, long `EXPECT_EQ` lines with a trailing `<<` message, an unindented `protected:` in `FactorTest`, and a three-element `serviceLaws` list spread over three lines. None of this is a bug. The cost is that the formatter and the checked-in code disagree, so every real edit to these files carries unrelated reflow.

The right move is to let the formatter decide the layout rather than hand-edit toward some style of my own. Then the result is reproducible, and a format check can stay clean afterwards. That means accepting its choices even where they look odd, such as the column-aligned padding it gives the dependency byte vector, or collapsing the `serviceLaws` list onto one continuation line. I apply it to all the affected test and benchmark sources together, so the tree settles in one step instead of drifting file by file. Other sources may need the same pass. I still need to check which files the formatter actually touches.

The main risk is changing data by accident while reflowing. The dependency-marker vector is the one to check carefully. Its values and their order must come out identical, because the test decodes them as a D count, capacity, growth step, V count and two entries. I check it by eye and by running the suite. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should report no changes.